The doctype test for window navigation repeats a check that the doctype rule tests already cover: that a strict choice enables navigation when linking to the picture file. The test should keep only its own cases, so that a rule change breaks one place, not several.

In `FensternavigationNurMitPassenderVerlinkung`, after checking `RBLinkAufBilddatei`, the test chooses item 1 and expects `LFensternavigation` to be enabled. It then chooses item 0 and expects `CoBFensterNavigation` to be disabled. Finally it chooses -1 and expects both `DoctypeStrict` and `DoctypeXHTML` to be false. The item-1 step belongs to how strict doctypes are handled, which the rule tests pin down. Keeping it here means a change to strict handling has to be edited in more than one test. This matches the tidying in the file-dialog tests, where repeated option checks collapse into `dateiDialog` calls.

I drop the item-1 selection and its assertion. I keep the item-0 and -1 steps and merge the two comments into one above the radio switch. I still need to confirm that the rule tests really cover the enabled case for picture-file links. I also need to check that the item-0 result does not depend on item 1 having been chosen first. It probably doesn't, since the enablement should depend only on the current selection and link mode.